Instance targets can only reach the current room's deactivated list and the main loop's pending changed-object and activated lists through a hook table that startup code has to fill in. Tests have to stub every entry by hand. Targets should read these lists directly, so the startup wiring and stubbing are no longer needed.

Right now this startup file has a helper, DeactivatedList, in its anonymous namespace. It returns &room->inactive, or null when there is no room. Startup_ConnectInstanceTargets then installs that helper into InstanceTargetHooks.Room_DeactivatedList. The targets code reads the changed-object and activated lists through the same hook table, and the current room through InstanceHooks. This indirection probably exists only to keep the targets code from depending on the room and step code. In practice it means every consumer or test must wire the hooks or get empty lists. Once targets call Room_GetCurrent, use room->inactive, and call Step_ChangedObjects and Step_ActivatedInstances themselves, the hook table goes away. The helper and Startup_ConnectInstanceTargets here become dead, so I delete both.

Whatever calls Startup_ConnectInstanceTargets, probably the startup sequence and its declaration in a header, still needs a look so nothing links against the removed function. The no-room case must keep giving a null deactivated list. Empty pending lists must still come back as (null, 0). The target tests should build a real room and queue changes through the step code instead of using stubs, and should still show that changed and deactivated instances are found exactly once.